Operand::Parse in the rule-set loaders copies every operand token into a temporary CExString just so DivParam can cut its trailing member number off in place. Loading should be able to take an operand apart without copying or altering the token. The parts it reads must be exactly the ones DivParam gives. Checking whether a line's head token is a given word should also be cheap.

Today DivParam takes a mutable CExString and, through GetMemberNum, resizes the token to drop a trailing member number ("_evnt2.Cre127" becomes "_evnt2.Cre"). The loaders do not need the cut token, only the parts, so each operand costs a copy. I want a DivOperand that accepts a const CString and reads the same name, number, member, memberNum, value, strValue and kind. It leaves the token whole. Rather than duplicating the cutting logic, I am moving it into a MemberNumCut helper that returns the kept length. That helper works on a pointer and length, so it needs its own lead-byte-aware FindChar and a length-based TrailingDigits. GetMemberNum then becomes a thin resize on top of it. I am also declaring a HeadIs helper next to HeadToken so a line's head can be compared to a word. HeadToken returns a new CString, and HeadIs probably avoids building it just to compare.

Edge cases need care. A token that reads whole as a number must still set memberNum to -1 and keep its full length. A name starting with '_' or '&' is never parsed as a number. Trailing digits with no dot before them are not a member number. Operand::Parse should switch to DivOperand. The test should run every DivParam table case through DivOperand and expect identical return codes and parts. It should also check that the token is unchanged, while DivParam still cuts "_evnt2.Cre127".